A download that breaks through a lost connection, a cancel, or the program being closed or killed always starts over on the next run, because its part file is thrown away. The next run of the same release should continue that part file instead. Before continuing, it must know how big the leftover file is, and only a plain file this user made may count.

Today a new part file is always made, and whatever holds that name is removed first. When the next run continues an old part, it skips that creation and trusts the existing name, so I need the size of whatever sits there and a check that it is really ours. On POSIX I open the name itself with O_NOFOLLOW, so a symlink at the last component is refused. O_NONBLOCK keeps a FIFO from hanging the open, and O_CLOEXEC is there as usual. I judge the file with fstat on the open descriptor rather than lstat or stat on the path, so the checks and the size come from the same object. The file counts only if it is a regular file, owned by geteuid, and has st_nlink equal to 1, which rules out a second name for some other file. In every other case, and when the open fails, the function returns -1. The Windows side does the same with FILE_FLAG_OPEN_REPARSE_POINT and the same link count, but it does not check the owner.

Tests should cover these cases. A regular part file gives its exact size. A symlink, a FIFO, a directory, a hard-linked file and a missing name each give -1, and the FIFO case must return at once instead of blocking. I still need to look at how the resume record uses this size against the recorded entry.